The text codec tests have grown by accretion. The decimal and hex classifiers each have their own table. Several sample texts (empty, "-1", blanks) appear in both, while most appear in only one. So nobody can see at a glance how a given text is judged by both checks, and a hex-only text like "2a" is never checked as hex. A separate fixed table for byte-to-hex also repeats what an exhaustive test covers. I want one compact table in which every sample is judged for both kinds, with no loss of meaningful coverage, in line with the slimming of the neighbouring test suites.

Right now the test class has two data-driven pairs, isDecimalText and isHexText. Each feeds its own list of strings to IsDecimalText or IsHexText and checks a single boolean. Some strings sit in both lists: the empty string, "-1" (named "minus" on the hex side), and blanks. Others sit only in one. "2a" is checked only as not decimal. "0x1F", "G" and the fullwidth A are checked only as not hex. "007" and "0123456789" are checked only as decimal. A third pair, byteToHexText, compares ByteToHexText against six fixed bytes, and byteToHexTextReadsBackForEveryByte already walks every byte value.

The weakness is that the two classifiers are really a nested pair. Every decimal text should also be hex, and many hex texts are not decimal, but the split tables never state that relation. A regression where IsHexText starts rejecting pure digits, or IsDecimalText starts accepting "a", would only be caught if the right row happened to sit in the right table. Merging them into one textKinds table with a "decimal" and a "hex" column makes every row state both verdicts. The rows then read as a small truth table: rejected by both, hex only, and both.

I considered keeping two slots but sharing one data function. But QTest ties each _data function to a slot by name, and the QFETCH of an unused column would be noise. A single slot that fetches text, decimal and hex and runs both QCOMPAREs is simpler and cuts the rows from 27 to 24. The rows I carry over keep their edge cases. The characters just outside the ranges ("@" below A, "`" below a, ":" above 9) stay. So do "G" and "g", the "0x" prefix, the non-ASCII digits (Arabic-Indic three, fullwidth three, fullwidth A), the blanks, the sign characters, "1.0", "1,000", and a 40-character run of nines. I also keep "7f" and the full "0123456789abcdefABCDEF" as hex-but-not-decimal. "00FF" goes away because "007" now carries the leading-zeros case for both columns. "1 F" becomes "inner blank", next to the leading and trailing blank rows.

For each moved row I have to decide the verdict it was never checked for. Everything with a sign, blank, separator, prefix or non-ASCII character is false for both. "2a" and "7f" are false for decimal and true for hex. Pure ASCII digit strings of any length, including leading zeros, are true for both. If the current IsHexText disagrees with any of these, the merged table will show it, which is the point.

The fixed byteToHexText table pins upper-case letters and two-digit padding for values like 0, 10, 127, 128, 171 and 255. I drop it in favour of byteToHexTextReadsBackForEveryByte. That test probably checks the output against HexTextToByte and maybe the exact spelling too, so I still need to look. If it only round-trips, it may not catch a switch to lower case or a missing leading zero. In that case I fold those checks into the every-byte test rather than keep a separate table. The hexTextToByte, stripLeadingZeros and decimalValue tests stay as they are.

The private slots declarations must follow: textKinds_data and textKinds replace the four old classifier slots, and the byteToHexText pair goes. The neighbouring suites for the name editor, PGN math and slot rules are being trimmed in the same way, so this file should match their style. After the change, I want every row in the new table to pass against the current classifiers, and no edge case from either old table to be missing.